The collect and save commands each read the same batch options themselves: --save-root, --parallel, --quiet and --json. Each then sets up its terminal surface from them and ends the same way, printing the JSON outcome when asked and picking the exit status from the failures. The two copies already drift in small ways, such as the order and place they read options, and any fix or new option has to be made twice. I want these shared options and the shared setup and finish to live in one place, so both commands behave the same without changing what users see.

Right now the collect command has its own CollectRun with saveRoot, parallel, quiet and json fields. runCollect fills them: saveRootArgument or defaultSaveRoot for the root, parallelValue for --parallel (bailing with ExitBadArguments on a bad value), and isSet for quiet and json. collect then builds a TerminalSurface. It picks stderr for messages when json is on and sets root, limits.withParallel and progress.quiet. It runs collectProducts, prints outcomeJson if json is set, and returns ExitDone or ExitSomeFailed. The save command repeats nearly all of this. The duplication is the whole problem.

My plan is to put the four options into one struct read in one place. parallelValue becomes batchOptions in the command-line helpers, and it reads the save root, --parallel, --quiet and --json together. A bad --parallel still reports through badArguments and yields nothing, so the caller still returns ExitBadArguments. TerminalSurface gets a constructor taking these options, which applies root, parallelism and quiet and chooses stderr for messages under --json. It also gets finishBatch, which prints the JSON and maps the outcome to the exit status. I could have left the JSON printing and exit mapping in each command. But the surface is already where the message stream is picked based on json, so it should remember json and finish the run too. Moving this out lets this file drop its RowOutput and SaveRoot includes.

One ordering detail: here --parallel is now validated alongside the save root rather than after it. The save root is also no longer resolved when the parallel value turns out bad, which probably doesn't matter. Tests should pin down several things. A bad --parallel still exits with the bad-arguments code. --json still prints the outcome on stdout with messages on stderr. The exit status still distinguishes full success from partial failure, for both collect and save.